The shell's dispatcher header is still tied to the old platform interface: `platform/shell.h`, `Shell`, and the command types used unqualified inside `zelva::shell`. The platform host and its command types now belong to the platform layer. The dispatcher should name them there so the shell code builds against the platform interface as it stands.

Today the header includes `platform/shell.h`. It declares `dispatch` with unqualified `CommandCall` and `AppHandle`, and `invoke_handler` taking `std::weak_ptr<Shell>` and returning `CommandHandler`. Those names resolved inside `zelva::shell`. The platform layer's host is moving to `platform::AppHost` in `platform/app_host.h`, so these declarations no longer match what the platform offers. I could add aliases in `zelva::shell` to keep the old spellings, but that hides which layer owns the types. Qualifying with `platform::` at each use keeps the layering plain.

The behaviour stays the same. `dispatch` still returns false when no row matches, and the handler still holds the app weakly and locks it per call. The matching definitions in the source file need the same qualification. So do the startup code (`setup`, `run_program`, `hand_app_to_extractor`, `start_session_restore`), the entry point's window host creation, and `StartupOptions`' port default. The existing dispatcher tests should still pass unchanged in meaning, probably with their type names updated.